When a game has no folder of its own yet, the open and save dialogs start wherever the program happens to be running. A program started from a desktop menu often runs in the root folder, so the user lands in "/" and has to click through to their own files every time. The dialogs should open in the user's documents folder instead, or in the home folder when there is no documents folder. The folder the caller passes in must still win whenever one is given.

Today an empty folder argument to `open_file_dialog` (and probably `save_file_dialog` too) leaves the start directory up to `QFileDialog`. As far as I can tell, that means the process's current directory, which is "/" under a desktop launcher. That is the root of the complaint. I don't want to change the current directory or lean on launcher settings. The dialog code itself should pick a sensible start folder when the caller gives none. I don't trust Qt's own fallback here because the fallback is exactly what produces "/".

The choice is the user's documents location, if it exists on disk, and otherwise the home folder. The existence check matters. The standard documents path can probably be reported even when no such folder is there, and opening a dialog on a missing folder would drop us back to some other default. I still need to confirm how the documents path resolves on Linux. It is likely driven by the XDG user-dirs configuration, so a real user's settings could point it elsewhere. A folder given by the caller stays untouched.

The test has to control everything the lookup reads. I point `HOME` at a temporary directory and `XDG_CONFIG_HOME` at a `.config` inside it, so no real user-dirs file leaks in. I set the current directory to "/" to mimic the launcher. Then I run the same open with an empty folder twice: first with a `Documents` folder created, then with it removed. Each time I capture `directory().absolutePath()` from the shown `QFileDialog`, reject it, and expect an empty result. Afterwards I restore the old directory, `HOME`, and `XDG_CONFIG_HOME`, unsetting the last one if it was unset before, so later tests are not affected.